When a cell's record header claims to be longer than the part of the cell stored on the page, the whole-record check builds the full payload by following overflow pages. A crafted cell can force that costly assembly. Such cells should be treated as broken, and the check should work only from the page.

Today recordIntero reads the record header's length varint from the page. It rejects the cell if the length is shorter than the varint itself or longer than c.totale. After that, if intestazione exceeds c.lunghezzaLocale, it falls back to carico(n, c), which assembles the whole payload, and then runs record() on it just to learn whether the record is intact. The old comment already admits this only happens for a crafted cell. The tables this program writes never have a header spilling off the page. So the fallback exists only for cells nobody legitimately produces, and it lets such a cell drive a full payload assembly.

I could try to parse just the spilled header bytes across overflow pages. That adds a second reader for a case that should not occur. Instead, I return false whenever the header is longer than the local part, and I update the comment to match. The path where the header fits on the page stays as it is. A test should give a cell whose header length is greater than lunghezzaLocale but within totale, and expect false without carico being reached. It should also check that normal records with overflow still pass. Callers that treat false as "broken" probably need a look to confirm that reporting suits them.